When a firmware update goes wrong there is no way to see what actually passed over the serial line. Nothing records the ASCII speed commands and preamble, the framed commands we send, or the replies the device gives back. I want `--trace` to write out the whole conversation. That means every byte sent and received, with its time and the line speed in use, and each frame decoded by command code and length. Received frames should also say whether their checksum held, and program chunks should show their address and count. That would let us diagnose field problems without a line analyser.

Today `Protocole::send` builds the frame, appends the checksum and writes it, and nothing else sees those bytes. `extract` reads one byte at a time into `parse` until a command is ready, the port stops giving bytes, or the deadline of twice the wait passes. If the read itself fails it simply returns. `paced` writes ASCII characters one by one with sleeps in between. None of these report anything outward, so a trace has to be hooked into all three. I'll expose a `TraceHook trace` on the class and funnel every report through one private `traced` helper. That helper stamps the clock time and `baudRate()`, because the ASCII commands go out at different speeds and the trace should show that.

On the send side I already know the code and payload, so I decode them directly. For `ProgramChunk` and `VerifyChunk` I pull the address and count out of the payload, but only when the size reaches `Chunk::bytesOffset`; a short payload must not be read past its end. I report `written` rather than the frame size, so the trace shows what the port actually took. Paced characters get the same treatment, with no decoded frame.

The receive side is harder, because a frame can straddle polls. I'd rather not re-parse bytes in a second decoder, since the parser already keeps its place. Instead I watch its `state`: a frame ends when the state drops to 0 from 4 or 5. At that point `command`, `dataSize` and `commandReady` give the code, the length and whether the checksum held. A frame that fails its check still gets reported, with valid false. Bytes that arrive without closing a frame, like noise or half a frame, are handed over raw at the end of the poll. For that to also cover a failed read, the early return has to become a break so the flush still runs.

With no hook set, the only cost should be the `if (trace)` checks. A test should run a simulated update with `--trace` and pin down the exact sequence of sent and received frames, including that every received checksum is valid. It should also check each ProgramChunk's address and count, and the speeds recorded for the ASCII characters.